Some comic archives come out of extraction with no pages at all. Certain packers store Unix mode bits without a file type, or Windows attributes under a Unix host. libarchive then reports ordinary image entries as links or special files, and the extractor silently skips them. Those archives should yield their pages. When libarchive writes none of the pictures it found, the archive should be read again the other way. Callers also need to be able to cap how large a single extracted entry may get. A zip bomb with no declared size should then stop at the cap and leave no file behind.

Today `LibarchiveEngine::extraire` drops every entry whose type is not `AE_IFREG`, along with anything carrying a hardlink or symlink target. When mode bits lack a file type, or encode Windows attributes, a plain JPEG can look like a FIFO, a socket or even a symlink type. The result is still `ok`, so the fallback engine never tries unarr, and the user gets an empty book. I'll stop trusting the type bits for anything that isn't clearly a link. A non-link entry with data is read as a file, since modes are never applied anyway. A non-link, non-regular entry whose declared size is zero is skipped. It may really be a folder, and writing an empty file in its place could block the folder its pages need.

Links are still never created. But the caller should know that pictures were seen and not written, so I'll count `pages_trouvees` (entries that `is_image_name` accepts) and `pages_ecrites` in `ResultatExtraction`. `FallbackEngine` can then retry with unarr when `pages_trouvees > 0`, `pages_ecrites == 0` and the disk is not full. The retry applies even when the first pass reports ok, because libunarr ignores entry types. Those counters belong on the result rather than in a guess inside the fallback, because only the engine knows which entries it meant to write.

For the size cap, the check belongs in `EntryWriter`, which every engine already goes through. `begin` refuses an entry whose declared size is over the limit, and `write` abandons an entry once the written bytes would pass it. That covers entries of unknown size. Both engines pass `limite_entree()` to the writer. `FallbackEngine` overrides the setter so its two inner engines follow, and a scoped guard sets the limit and puts the old value back. One subtlety: a page refused for `OverLimit` would be refused by unarr too. So I'll take it back out of `pages_trouvees`, or it would trigger a pointless re-read. A damaged entry, by contrast, keeps its count.

Tests should cover `EntryWriter` at exactly the limit, one byte over, unknown size at the limit, and unknown size with data far beyond it. Writing should stop near the limit rather than at the end. No file should be left, the failure should be `OverLimit`, and a small entry afterwards should still be written. Fixtures for RAR entries with a Unix mode would exercise the type handling.